The QMessageBox::warning call in PictureDrop::eventFilter, which rejects a dropped non-image file, is laid out differently from the style the project's formatter produces. Rewrap it to match that style, with no change in behaviour or in the message text, so that a formatting check on the file comes out clean.

Today, when a drop's first URL has no local file or its extension fails isImageExtension, the code warns with a box titled "Quar Image Tessilor". The box says the file was not opened and lists JPEG, BMP, GIF, PNG, WebP and TIFF. Then it returns true. The call keeps m_window and the title on the first line and hangs the string off the open parenthesis. The formatter probably wants the arguments broken onto their own lines after the opening parenthesis instead, because the .arg(...) continuation runs long. Other files in the project are being reflowed the same way, which points to a formatter pass and not to hand edits.

I only reflow the call, starting the arguments on a new line indented one level. The string literal, the arg expression choosing between toDisplayString() and QFileInfo(file).fileName(), and the return stay exactly as they are. Nothing else has to change. No new test is needed, since behaviour is identical. The main thing to check is that the formatter leaves the result as it is on a second run.